The plugin learns a voice's spectrum and corrects toward its target, but the only ways to shape the result are Amount and the high-pass corner. There is no way to make the corrected sound a little darker or brighter overall. Users want a Tone control, in dB from -6 to +6 with 0 as the default, that tilts the target around 1 kHz. It should be automatable, saved with the plugin state, and follow the learning weight and Amount like the rest of the correction. At 0 the output must be exactly what it is today.

The processor now builds its parameter layout with amount, highpass, listen, live and the gain and bypass parameters. It reads their raw atomic values in the constructor. In prepareToPlay it copies targets into the engine, snapping the smoothed values to their targets. In processMain it refreshes the targets once per block, using finiteOr to fall back to the engine's current target if the host sends a non-number. The engine will gain a tone/toneTarget pair with a static toneRange of 6 dB, and it glides tone toward toneTarget itself. So on this side I only need to expose a parameter and feed its value to the engine.

I add a "tone" Float parameter with the same parameterVersion as the others. It spans -toneRange to +toneRange in steps of 0.1, defaults to 0, has the label "dB", and parses typed text the same way the other dB parameters do. It goes last in the layout, so the existing parameter order and indices stay the same. I fetch toneValue next to the other raw pointers. Sanitising happens in two places, prepare and per block, so I give it a small helper, toneFromParameter. It clamps to ±toneRange and keeps engine.toneTarget when the value is not finite, the same pattern highPass uses inline. Clamping matters because the engine uses the value to scale a tilt in dB. In prepareToPlay I set both toneTarget and tone before applyPendingState and refreshBinGains, so the first block starts at the stored value instead of gliding in from 0.

The edge case that matters most is Tone 0. The engine computes tilt as exactly 0 and skips it, so sessions that never touch the knob keep bit-identical output. The processor must therefore pass through an exact 0.0f. A clamp and a finite check do that, and no extra arithmetic on the value should be added. Amount's target is divided by 100, but Tone is already in dB and is passed through unchanged.

Elsewhere, the editor gains a tone knob and the controls layout is reshuffled, and the header declares the helper and the pointer. The tests should pin nine parameters in order, with tone last at -6..6, default 0 and label "dB". The saved-state ids should now end in "tone". The editor layout test should cover the new knob's cell and its place in the child order.